When an employee or product is entered by number and does not exist yet, it is created on the spot. If two programs do this with the same new number at nearly the same moment, both can find it missing and both insert it, and they may also take the same internal number. Creating a missing employee or product should never produce duplicates when several programs share the database.

Today `ensureEmployee` and `ensureProduct` call `findEmployee` or `findProduct`. If nothing turns up, they insert a row whose internal number comes from `nextInternalNumber`. Nothing ties the look-up to the insert. Another program can run the same look-up in between, see the same gap, and insert the same `id`. The internal number has the same race. The department, product-editor, operator and import saves elsewhere are moving to a pattern where they open a `Transaction`, take `lockNumbering` on the table, and only then check and write. I want the same here, keyed on "employee" and "prowork", so the look-up, the number and the insert all happen while the lock is held.

Every early return has to happen before `tx.commit()`. That covers the name-mismatch refusals and the case where the row already exists. Those paths should leave the transaction uncommitted, which I expect to end it with nothing written. The other saves wrap this in `retryingTransaction`. I still need to check whether these two helpers are called from inside an outer transaction or need their own retry. A test should run two connections that ensure the same new number: exactly one row should result, with distinct internal numbers. It should also confirm that a name mismatch is still refused and that `created` is set only when a row is actually inserted.